When mailconv cannot delete the old MAIL.DAT before putting MAIL.NEW in its place, it prints "Deleting …" and then "Renameing …" and exits with status 255. It never says why the delete failed, so the user sees a failed run with no cause. A line naming the file and the system's reason should appear after the "Deleting" line. Both index files must still be kept as they are now. The test for this case also needs to run when the suite runs as root, where the program runs as nobody and may not be able to reach the build tree.

The test FinalRenameThatFailsKeepsBothIndexes sets up a mail directory with mode 0555, so MAIL.DAT cannot be unlinked. It expects status 255, an old MAIL.DAT that still holds the v8 index, and a MAIL.NEW that holds the v9 header. Its expected output has only three lines: the message counts, "Deleting m/MAIL.DAT" and "Renameing m/MAIL.NEW to m/MAIL.DAT". Nothing in it tells the user why the run stopped, and the test currently pins down that silence.

I want the output to carry "mailconv: m/MAIL.DAT: Permission denied" between the Deleting and Renameing lines. That matches the "program: file: reason" shape the user would expect from a failed system call. The program itself has to print this line where the delete of MAIL.DAT fails. That code still needs a look to confirm where it sits and which error it reports. "Permission denied" is what an unlink in a directory without write permission probably reports on the host this test targets. The rest of the expectation stays the same: status 255, both index files unchanged, and the Renameing line still printed.

The second problem is the root case. Root can delete from any directory, so the test already runs the program as uid/gid 65534 whenever geteuid() is 0. It chowns the temp dir, box, mail and both index files to nobody and opens the temp dir to 0755. But it still starts the program from program("mailconv") inside the build tree, and nobody may have no search permission on that path. The run would then fail for a reason unrelated to the behaviour under test. Rather than loosening permissions on the build tree, I copy the binary into the test's own directory and set it to 0755 explicitly. That directory is already made reachable for nobody, so the copy runs there. The copy is made before the permission changes, and the test starts it instead of the original. As a normal user, nothing changes and the original binary runs.

I build the expected string as one concatenation per output line and keep clang-format off around it. That way the four lines read as the user would see them, instead of being split at every "+". The test then pins down the exact order of the lines, the new reason line, the exit status, and that neither index file is lost.